The sources don't match the project's formatter settings. Wrapped parameter lists, long expressions, trailing comment alignment and include order differ from what the formatter produces. Running it therefore rewrites many files and buries real edits in noise. Bring the files into line with the formatter without changing behaviour.

In this header, the renderFrame declaration is split over two lines even though it fits within the column limit, so the formatter wants it on one. The trailing comments on FadeInEnd, FadeOutStart and FadeOutEnd are aligned one column further right than the formatter's alignment puts them. The same kind of drift shows up elsewhere. The converter signatures wrap before cellColumn when the formatter fills up to cellColumn first. The cstdio include sits ahead of cstddef. The long averaging and blur expressions break the formatter's way around the shift and the division. The initializer table in the glyph test is packed differently.

The least effortful and most reliable fix is to run the formatter over the whole tree rather than touch things up by hand. Hand edits would drift again. Nothing semantic may change. That includes the default observer argument, the constant values, the virtual slot order and the include set. The include reordering swaps only two standard headers, so it should be harmless. The existing tests, such as the glyph lookup and exhaustive-search checks, should still pass untouched. A formatter check in CI would pin this down going forward.